While a program prints without pause, the console window stops responding: keystrokes, clicks and even closing the window wait until printing ends. The window's private messages also carry raw string and request pointers that any other program could send, and a window whose back buffer cannot be created still opens but cannot show anything. PRINT, INPUT and CLS should keep working as before, with each caller waiting until its work is done. The window must stay responsive while a program prints, must not act on pointers sent by outsiders, and must fail cleanly when its back buffer cannot be made.

Today a program's thread hands its work to the window thread through three private messages, all sent with SendMessageA. PromptPrintText carries an RtString in wParam that the window procedure takes over. PromptStartInput carries a LineInputRequest pointer in lParam. PromptClearText has no parameters. A window serves sent messages before posted ones, so a thread that prints in a tight loop keeps the window busy with sent messages, and WM_KEYDOWN, WM_CHAR and the close request wait behind them. Because the procedure treats wParam and lParam as pointers, any other process sending WM_APP+2 or WM_APP+3 makes it dereference whatever value arrives. Separately, WM_CREATE calls BackBufferCreate and ignores the result, and a repeated WM_CREATE would create the back buffer again and wipe the picture.

The fix I want is to keep the requests themselves in a queue inside the process and reduce the message to a single parameterless PromptQueueMessage that only says "look at the queue". The caller posts it rather than sending it, so input stays ahead of printing, and waits on a per-request event. The window procedure drains the whole queue, serves each request, and sets its event. It must read `served` before serving, because once the event is set the requester may return and the request may no longer exist. It returns PromptMessageTaken only if it found something. Since the parameters are ignored, an outside sender can at most make the window drain the queue. I considered keeping SendMessageA and only validating the parameters, but that still leaves user input stuck behind a printing program, which is the main complaint.

Some edge cases need care. On the window thread itself there is no event to wait on, so that path sends the message directly and treats the request as served unless it is still in the queue. If the window disappears while a request is queued, the requester has to withdraw it and take ownership back, so PromptPrint releases the string. LineInputStart loses its LRESULT. When a line is already being typed, it must signal the request's event with a null line instead of silently refusing it, otherwise the waiter would hang. For WM_CREATE, returning -1 when BackBufferCreate fails lets window creation fail so the window thread can report it. Returning 0 early when BackBuffer.dc is already set keeps the existing picture.

The header comments, the message constants, PromptClearText as a function for CLS, and prompt_io all have to change with this. Tests should show that keys are processed while another thread prints continuously. They should check that a message with arbitrary parameters sent to the window is harmless, that PRINT called on the window thread still prints, and that a second INPUT gets a null line without blocking.